The audit and lookup checks each repeat the same setup: make a temporary folder, write the sources into an .mdb file there, and open a data module on it, with the same error handling in both. Have one shared place own this setup, so the checks stay consistent and new checks can reuse it.

Right now CheckAudit and CheckLookups each build a QTemporaryDir and throw TarquillError if it is invalid. Each then calls WriteDatabase into "audit.mdb" or "lookups.mdb", creates a TdmData, and throws with ConnectionError() if DataModuleCreate fails. The temporary folder has to outlive the data module that reads the file, so this is more than a helper returning a TdmData. I am writing a small RAII class, TSourcesDatabase, that holds the QTemporaryDir and the TdmData as members. Its constructor runs the same steps into "sources.mdb" and throws on the same two failures. Data() hands out the module.

The members need to be declared directory first, so the module is destroyed before the folder is deleted. The header and Data() probably still need to be written. The callers drop their QTemporaryDir include. The table loops in CheckLookups and CheckFlatSeries are also being folded into ForEachItemTable. A test should check that both checks still report the same messages and that a failing connection still throws.